When a race restarts, the camera keeps following from wherever it last was. It glides back across the map to the start and passes through hills on the way. A new race should open with the camera already at the start, facing along the course heading. The player's pitch, zoom distance and control settings should stay as they were.

Today resetRace resets the state, phase and ghost but leaves race.camera alone. The follow logic then eases the camera from its old spot toward the ball at the start point. On a restart from far away that glide crosses the map, and the ground clamp probably cannot prevent clipping through hills on the way. resetCamera already moves the camera to the start and sets the heading, but it also puts sensitivity, inversion and stick speed back to their defaults. Calling it on every restart would throw away the player's settings, so I want a separate cut.

The cut sets position, target and both follow points to the start, and sets yaw to the heading. It sets armDistance to distance so that the arm does not ease back out, then recomputes the direction vectors. Pitch, distance and controls stay untouched. resetRace calls it with course.start() and startHeading. A test should check that after a reset the camera sits at the start with the course yaw while keeping the pitch, distance and sensitivity the player had set.